Skills can be loaded and listed, but the battle code still cannot use one through the skill record itself. It cannot spend the follower's mana and apply the effect, and the AI cannot ask how much a skill is worth right now. The per-skill effect, priority and animation tables are written for a fixed number of skills in file order. A data file with a different count would silently pair skills with the wrong effects, so start-up should fail loudly and name the file. Callers holding a shared sprite pointer also need a way to place a skill icon.

Today the skill header declares reading, writing, the catalogue and its loader, a validity check, the turn delay and the replaceable random source. Nothing on the record connects it to the effect and score tables kept elsewhere, so each caller would have to index those tables by id itself. The tables assume a fixed record count, and nothing checks that the loaded list matches it. I will add a compile-time count of 99, matching the spell side's 26. I will also add a start-up check that throws std::runtime_error when list.size() differs, with the file name defaulting to "data/skills" so the message points at the data.

The member that uses a skill makes team[index] pay the mana and then calls the table entry for the id if the id is in range. The scoring member clears SkillPriority::target first, returns 0 when the follower cannot pay, and returns 0 when the id is out of range. It also turns any non-finite or negative score into 0 and traces it, because the battle draws with these weights and one infinite weight would win every draw. I am keeping the dispatch inside Skill rather than letting callers index the tables, so the bounds guard and the target reset live in one place. This mirrors what Spell gets in the same change. The header needs forward declarations for Battle and platform::Sprite, and the source file now pulls in the model, table and sprite headers, so the old note about linking without the model library no longer holds.

The icon overload takes the parent as a shared pointer, sets 75 % opacity and returns the icon. Drawing the cost text stays a TODO until text rendering exists. Tests should pin the throw and its message for a list of the wrong size, and a zero score when mana is short. They should also check that the target is cleared and that a NaN score drops to 0.